The row reader keeps what it learns in thread-local globals: the error-correction level, the last left and right indicators, and the write position into the codeword buffer. The same holds for the decode pipeline's failure code, codeword and erasure counts. So a caller can only find out what a read produced by peeking at globals right after the call. Two reads in one thread overwrite each other, and tests and the benchmark depend on hidden shared state. Each read should hand back its own record of what it learned, owned by the caller, so that results are explicit and separate reads cannot interfere.

Today `detectBStoCW` starts by calling `resetRowReader()`, which clears four thread_local ints: `ecLevel`, `lastLeftIndicator`, `lastRightIndicator` and `codewordWritePos`. As bands are decoded, `decodeRowBand` stores data codewords through a `writePos` pointer and `learnFromIndicators` writes the indicators and the level straight into those globals. The level is set once, on the third band of a group, when the right indicator matches the left one saved from the second band and that left one is not -1. The tests then read the globals after `readGrid` returns. The benchmark does the same to report a codeword count. The decode pipeline has its own set of thread_locals for failure, counts, the erasure list and the correction result.

The trouble is that the outcome of a call lives outside the call. Thread-locality keeps threads from clashing, but within one thread a second read overwrites the first read's level before anyone looks. Code such as `acceptUncorrected` pulls `ecLevel` from global scope instead of from the read it belongs to. I want the state in a struct the caller owns, which I'll call `RowReaderState`. It holds the same four fields plus a `bandsRead` counter. `detectBStoCW` and `decodeRowBand` take a pointer to it, `resetRowReader` takes it too, and `learnFromIndicators` writes through it. On the pipeline side a `DecodeRecord` embeds the reader state and takes over the counts and lists. `acceptUncorrected` gets the level as a parameter.

I could have kept the globals and just added a getter that copies them out. But that still lets one read's state leak into the next, and `decodeRowBand`'s existing `writePos` out-parameter already shows that callers can hold state. Passing the whole struct extends that. So `writePos` goes away and the state carries `codewordWritePos`, which `storeDataCodewords` gets the address of.

Edge cases matter here. A null state has to be rejected just as a null buffer is: `detectBStoCW` returns -1 and `decodeRowBand` returns 0. The reset must still happen on every call even when the caller passes a struct left over from an earlier read, so "every decode starts fresh" keeps its meaning. A write position past the buffer end, now set on `state.codewordWritePos`, must still store nothing. I also need to be sure the reset runs before the argument checks that return early, or those early returns leave stale values. The existing test with a null grid expects a cleared state, so that ordering is pinned.

Beyond this test file, the benchmark has to allocate a `RowReaderState` and report `reader.codewordWritePos`. The pipeline's reset becomes a memset of the record followed by `resetRowReader` on the embedded reader. The header needs the struct and the new signatures, and other callers of these functions still need a look.

In the tests, `Reading` gains a `reader` member that `readGrid` passes in, and every global lookup becomes `reading.reader.*`. The "levels stay unknown" test now assigns each read to `reading` rather than discarding it. The fresh-start test copies `again.reader`, which is full of earlier values, into a reused state, calls with a null grid, and checks that the level is -1, the indicators are 0 and the write position is 0. `RejectsBadArguments` adds the null-state cases for both functions and drives `decodeRowBand` with a state it has reset itself.